A board description can give the same item name in both the voltage and the frequency arrays, not just twice inside one array. The dialog should still show each of those items as its own row, read each one's own range and value, and apply each one's own setting. The current test only covers duplicates within one array, so a mix-up between arrays would go unnoticed.

The odd-descriptions test gives Over_Volt two "Vcore" items with different defaults (1250 and 1100) and gives Over_Freq one item named "Odd". That item has an upside-down range (1700 down to 800), Div and Mul of 0, and an empty ratio array. Because that item's name is unique, anything that looks items up by name alone would still pass. I rename the frequency item to "Vcore" so that three items share one name across two arrays. The rows then read "Vcore", "Vcore", "Vcore". The test should still show that the first control displays "1700.0", the odd range as the board reads it, with its plus button disabled. It should also show that the two voltage items keep 1250 and 1100 and are applied separately. I also update the comment above the test to say this.

The risk is in the code that maps shown rows and saved values back to items. If it keys on the name, or on the index within one array, the frequency item could take a voltage item's value, or the reverse. I still need to check that identity carries the array as well as the position. I also need to check that the order among rows with equal names is stable, because the test relies on the frequency item staying at control 0. If that order was only correct because "Odd" sorted before "Vcore", it now needs a fixed rule.